Many V1 endpoints are missing from the route table unless the build defines a particular preprocessor macro. This includes scheme reads and device-info updates, the other scheme routes, and the service restart, shutdown and log-level routes. Builds without that macro answer these requests as unknown routes. These endpoints should be registered in every build so clients can rely on them.

V1Routes() builds a static vector of V1Route entries. Each entry holds the HTTP methods, a path pattern, a handler and a required Right. The entries for users, token and login are always present. Everything from GET /scheme down to the /service/logs/{type}/{level} route sits inside an #ifdef VELMOR_RUNTIME_ENDPOINTS block, so when that macro is undefined those handlers never get registered. I could require every build configuration to define the macro, but that keeps the endpoints optional for no clear reason. I'll drop the guard and its matching #endif instead.

Other things need a check. The handlers such as HandlerGetScheme, HandlerUpdateInfo and HandlerServiceRestart are probably declared or compiled under the same macro elsewhere. If so, those guards have to go too, or the build will fail to link. The build scripts that define the macro may also need cleanup. A test should build without the macro and confirm that GET /scheme and GET /service/restart resolve to their handlers with kRead and kConfigure rights.